The HTTP log drops the port from every address it writes. When a server listens on a port other than its scheme's default, the log still shows only scheme, host and path. Every request line and every failure line then names an address that was never asked, and it is impossible to tell which server answered. The log should show the address exactly as requested. A non-default port must appear in it, while addresses on the scheme's own port stay as they are now. Separately, Gemini batch requests should carry the same User-Agent as the single read.

Today `HttpRequest` builds the address it logs from three parts: the scheme (https or http, chosen by `secure`), the host, and the path, with a slash inserted if the path lacks one. It then passes the result through `MaskPassword`. The `port` argument is taken and used for the exchange itself but never reaches that string. The same `url` feeds the request lines (such as "Skan [i/6] GET …"), the POST lines with "(wysylane N B)", and the closing "NIEPOWODZENIE - …" line. So every one of them carries the portless address.

The transport tests show the effect. They expect literals like "https://127.0.0.1/obrazy/skan1.jpg" even though the test server surely listens on some arbitrary local port. They pass only because the port is lost. That makes them prove the opposite of what the log should do, so they have to follow the fix.

The fix goes where the string is built: insert ":" plus the port between host and path, except when the port equals the scheme's own, 443 for https and 80 for http. I could always write the port, but then production logs against ordinary servers would gain a redundant ":443" on every line and stop matching what a person would type. Leaving the default out keeps those lines unchanged. I could also rebuild the address with QUrl. But this code already concatenates and masks a plain string, and I want the masking applied to exactly what is written, so a single conditional is the smaller change. The leading-slash rule stays, now placed after the port. `MaskPassword` still runs over the whole address, so the PASS=*** substitution in query strings should be unaffected. The port's digits do not look like the parameters it masks.

In the tests, every hardcoded "https://127.0.0.1" prefix becomes `server->Url()` concatenated with the path. This covers the login POST and test GET lines, the six image attempts and their final failure line, the 404 sequence, the 503 retry, the every-status loop's failure line, the update download and the upload POST. This assumes `server->Url()` returns scheme, host and port with no trailing slash. That needs a look, because a trailing slash would double up with the paths. The Gemini test gets the same treatment and should also pin the " (wysylane " suffix, so that the port really sits before the path rather than somewhere else.

The second point is the agent name. `Exchange` sets "User-Agent: zorva" as a literal, but `GeminiAsyncRequest::Send` sets no agent at all. Batch requests therefore reach the server looking like a different client than the single read. I'd put the name in one shared constant beside the exchange declarations, use it in both places, and have both Gemini tests assert that the request head contains "\r\nUser-Agent: zorva\r\n".

What the tests should pin down: a non-default port appears in request and failure lines exactly as `server->Url()` gives it. The masked query and the body length still appear, and secrets still do not. Line counts per attempt are unchanged. Both Gemini request kinds send the same agent. The default-port case, with no port written, is worth a check too, but the local test server probably cannot listen on 443. I'd cover it with a direct check of the address-building rule if one can be reached.